On network shares that cannot rename over a file, a save copies its bytes into the speed-dial file. If that copy breaks off, the file can be left with 200 well-formed lines, half new and half old, and a time newer than the kept whole version. At the next start that version is then never offered, and it may even be deleted. A broken copy should always lead to the whole version being offered, without bringing back versions older than a later complete save.

Today SettleLeftovers offers the newest whole leftover only for a missing file, a file it is newer than, or a file that is not whole. It removes the other whole leftovers while the file is whole. A copy that broke off defeats both tests. Its writes come after the fresh file, so the file looks newer. Its lines can still pass IsWholeDirectory. Neither the file's time nor its contents can tell such a file from a good save. So the copy has to leave evidence on disk before its first byte. I plan an empty mark beside the fresh file that has the same order and computer and a Placing tag. When a mark lies beside the newest whole leftover, the file is treated as possibly broken, whatever its lines, and the leftover is offered.

The mark must not outlive the next complete save. Otherwise it would keep bringing back an older version over newer saves. So a complete save calls ForgetBrokenCopies, and from then on the file's time again tells its last complete save. Untagged leftovers from an older version never match a mark. CopyIntoPlace should also count as done only once the file reads back as the bytes. Tests should cover three cases. A broken copy whose file is newer and whole-looking must get the newest offered. After a complete save, older whole versions must not be offered. A read-only file must never be replaced.